The printed-lists tests keep their own idea of where printed files go: a fixture-wide path built from the temporary directory. They remove or create that folder themselves and read the printed list from it, instead of using the print folder the item is actually configured with. If the item's folder is set up differently, the tests check the wrong place or fight the setup. The tests should follow the item's configured print folder. The unwritable-file test should also confirm that column numbers stay exactly as the user left them after the failed print.

Today PrintedListsTest has a member rtfFolder, set to the temporary directory plus "Rtf/". printed() reads PrnList.rtf from it. The unwritable-file test calls remove_all on it before putting a plain file named "Rtf" in its place. The bank-list test calls create_directories on it before planting an older PrnList.rtf. So the fixture assumes a folder that the item may not be using. The real setting is item.RtfFolder, and that is what the window prints into. Two sources of truth for one path are bound to drift.

I'll remove the member and use item.RtfFolder wherever the tests mean "where the program prints". printed() reads from it, and the bank-list test writes its stale file there. I'm dropping the create_directories call on the assumption that the instance setup already creates the item's print folder. I still need to check that in InstanceTest, or the ofstream will fail silently and the overwrite check will mean nothing. Building the fixture path again and pointing the item at it would keep the duplication, so I'm not doing that.

The unwritable-file test is the one place where a fixed path is the point. It blocks the folder with a file and tells the item to print there, and the expected error text must contain that exact path. So it gets a local rtfFolder, and item.RtfFolder is set from it, so the message and the setting cannot differ. If nothing creates that folder before the test, the remove_all is no longer needed. That also needs a check: if the instance setup already made a directory at dir.path() + "Rtf", writing a file at that path will fail. The test would then not block anything and would say nothing about it.

In the same test I'll change the expected number for Columns[2] from "1" to "2". The test claims the columns stay as the user left them, so the expectation must be the value the user's earlier edits produce. I'll confirm that against the steps before the failed print rather than trust either number. The test should pin down that a failed write leaves Columns[0] at "5", Columns[2] at the user's number with width "4", LabelWidth at "5", and the Print button enabled. It should also pin down the error dialog's exact path text.